Memo files from older writers can store values in the top four bits of a block pointer. Today such a pointer is taken at face value, so the record's text cannot be read or freed. Reading and freeing should ignore those bits, so old files keep working and space gets reused.

The test writes a 400-character value at pointer 1, then patches the int32 at kBlock to 0x30000002, setting the top four bits of a stored pointer word. After reopening, it expects ReadString(1) to return the same text and WriteString(1, "") to free it cleanly. The next WriteString(0, value) should land on block 1 again, with LastBlock() still 2. Today the memo code probably uses the full 32-bit word as a block number, so a high nibble points far beyond the file. Reading would then fail, or report a broken chain as error 112. So reading and freeing must mask each pointer to its low 28 bits.

I mask the value where a pointer is taken from disk, rather than rejecting large values in each caller, so that reading, freeing and Check all see one block number. Check({1}) has to come back with no findings too, or the checker would flag valid old files. The test pins down that the text reads back intact, that the freed blocks are reused, and that the file does not grow.